Opening or refreshing the Trash screen is slow when the Trash holds many dots. Every refresh formats a full date-and-time string for every deleted dot up front, even though only the handful of rows on screen are ever shown. The time text should be produced only for rows that are actually displayed. What the screen shows must not change: the deletion time, falling back to the creation time when the deletion time does not parse, in the current locale.

Right now `TrashController::refresh()` takes the memos from `TrashMemosProvider` and reads the `DateFormat` locale. It then loops over every memo, parses `deleteTime()` with `Stamp::parse`, falls back to `createTime()`, and formats the result with `DSDateFormat::fullDateTime`. The resulting vector of QStrings goes to `TrashListModel::setMemos`, where `data()` simply indexes into `times_`. The cost grows with the size of the whole Trash rather than with what the view reads. The Trash can hold thousands of dots, and a view reads `TimeTextRole` only for visible rows.

I'll have the model keep the `Locale` instead of precomputed strings. The parse, fallback and format step moves into the `TimeTextRole` case of `data()`. Caching the strings as they are first read would also work, but it adds state to invalidate on every reset. The formatting is cheap per row, so keeping the locale is simpler. The locale is stored inside the same begin/end reset, so a locale change still refreshes every row. It also removes the need to keep `times_` the same length as `memos_`. The header needs `l10n/l10n.h` for `Locale`, and its class comment should say why the text is computed per row. A test should check that the time text still uses the deletion time, falls back to the creation time when that does not parse, and follows the locale passed to `setMemos`.